The short-port exchange call is awkward to use and to test. Today it takes three output strings and three optional output pointers, and it returns a bare bool. Callers have to pre-declare buffers. Tests have to seed "untouched" sentinels to see what was written. The message for a failed exchange only comes back through one of those pointers, and only for some outcomes. I want one exchange call that returns everything it learned in one place. That covers the outcome, the status, the path if one was found, the reply texts, and the details behind a broken-off reply. Callers should be able to get the user-facing line for any outcome from that result.

Right now CShortConnection::Exchange returns true only for a whole reply with status 200. It writes fullReply, bodyText and path through references. Outcome, status and note go through optional pointers, and it falls back to local dummies when they are null. The path is written as soon as SplitRequestText succeeds. That gives a hidden rule: if there is no request line, the caller's path stays as it was. CShortSession relies on this with m_strPath, and it is easy to miss. The note is built inside Exchange from things only Exchange knows, such as Collected, the declared curl_off_t, timedOut and timeoutMs. So it cannot be rebuilt afterwards.

My plan is to return a value type, ExchangeResult. It holds outcome, status, fullReply and bodyText. path is a std::optional<std::string> so that "no request line" is explicit and not implied by a string that was never touched. For BrokenOff it also carries the raw facts: timeoutMs, timedOut, bodyBytes, declaredLength (-1 when none was declared) and differingLengths, which is filled only when the lengths actually differ. Exchange itself then only gathers data. A free ExchangeMessage(result) builds the line for every outcome: empty for Replied, NoReplyMessage for NoReply, and the broken-off wording for BrokenOff. That wording has to stay the same as it is now. Ok() keeps the old meaning of the return value: Replied and status 200.

I could have kept the bool return and just added one more out-parameter. But that keeps the dummy-reference dance and still mixes formatting with transport. The value type also fixes the default status mismatch. The old test Result used -1, while Exchange always reset it to 0. The new default is 0.

Callers have to follow. ShortSend should copy m_strPath only when exchange.path is set, and take the note from ExchangeMessage. It computes ok as Ok() && !hadBody, and moves exchange.fullReply into rawReply. The test fixture's Run collapses to a single call, and its assertions switch to fullReply, bodyText and Ok(). Tests should pin down several things. The path is nullopt without a request line. status is 0 unless a reply was read. A 401 reply is Replied but not Ok. ExchangeMessage text for the BrokenOff variants (differing lengths, declared length, undeclared length, and the timed-out suffix) should match the previous notes exactly.